The frame-count benchmark builds its input files with its own private giflib writer and its own error-check helper. These copy what the shared giflib peer header is for: the one place where the GIF benchmarks keep their giflib code. Any other benchmark that wants the same kind of file has to copy the writer again. The goal is for the shared peer to offer writing a file of many tiny one-pixel frames. The frame-count benchmark should then use it and drop its local copies.

Right now the frame benchmark's source holds a local `Check` that throws a runtime_error prefixed "giflib: ". It also holds a `WriteFile(Path, Frames)` that opens the file with `EGifOpenFileName` and makes a two-colour map with white at index 1. It writes an 89a screen of 1 x 1, then a loop over the frames. Each frame gets a graphics control extension (no disposal, delay 2, no transparency), a 1 x 1 image descriptor, and one pixel that alternates between 0 and 1. At the end it closes the file and frees the map. The peer header already covers reading and writing from memory or files and writing an animation, and it has a `Check` in `giflib_peer` that the benchmark can call by its qualified name.

I'm moving the writer into the peer as an inline `GiflibWriteDots(Path, Frames)` and leaving its body as it is, so the benchmark files stay byte for byte what they were. The benchmark includes "bench/giflib_peer.h", deletes its `Check` and `WriteFile`, calls `giflib_peer::GiflibWriteDots` from `Prepare`, and qualifies the two `Check` calls in its `GiflibLoad`. I'm keeping it a separate function and not building it on `GiflibWrite`. That function takes a `TAnimation` with a global table and a loop extension, and this file has the table but no loop extension. Forcing one into the other would change the bytes being measured. The header comment gets a clause for the new writer.

The error handling stays as it was. A failure to open throws before anything is allocated. A failure midway stops the loop, the file is still closed, the map is freed, and only then does it throw "write". There's no test to add beyond checking that the benchmark builds and `Prepare` still loads each file with `TGIFImage`.